Several test bodies chain independent calls with the comma operator, such as pen setup followed by MoveTo and LineTo on one line. This is hard to read and easy to misread as a single expression. Each call should stand as its own statement, with test behaviour unchanged.

In the LinesPlain and LinesSmooth tests, the path is built on one line: MoveTo, then two LineTo calls, joined by commas. In LinesSmooth, the first operand is c.Pen(...) chained into MoveTo, and the LineTo calls go through c.g. The comma operator evaluates left to right and throws away the results, so splitting each call into its own statement keeps the same order and the same drawing. The golden comparisons against "lines_plain" and "lines_smooth" should therefore still match with tolerance 0. I keep the Pen(...).MoveTo chain as one statement, since that is a method chain, not a comma expression.

The same cleanup is going into the stream, message and raster tests, so this file follows one convention with them. No new test is needed. The existing golden checks already check that the output is unchanged.